After "Copia email" or "Invia Email" on a whole customer archive, closing the address window or the compose window does not bring memory back down. Every address stays held, in the closed windows and in the caller's list, and the process keeps the pages. Once either window is closed, the memory used for a large list should be given back, and nothing should stay duplicated while a window is open.

In spdEmailClick the collected list `indirizzi` is passed to posta::componiEmail by const reference, so the caller's copy lives for the whole modal compose window. In spdCopyEmailClick, `indirizzi` is declared at function scope and posta::apriIndirizzi() opens the window while that list is still alive. Its strings are probably shared with what preparaIndirizzi keeps for the window, so when the window's box is cleared on close, these copies are still referenced and their memory is not released.

In the email click, I pass the list with std::move, which means componiEmail has to take its first argument by value. In the copy click, I put the list in an inner block, keep only a `pronti` flag, and call apriIndirizzi after the list is destroyed. On the window side, each dialog clears its box in hideEvent and trims the heap (glibc only). A test should pin down three things: 5000 addresses actually shown, then the address box empty (a single block), then a compose window with 5000 recipients and zero left after it closes.